When the world containers file cannot be written at shut-down, the error message names the internal temporary file, or the temporary and target paths, and never says why the write failed. Users need the error to name the --world file they passed and give the system's reason, such as "No such file or directory".

SaveWorldContainers writes to a temporary path built from the target path plus ".tmp" and the process id, then renames it over the target. On failure it reports "cannot write" with the temp path, or "cannot rename" with both paths. The user never chose that temp name, and errno is never read, so a missing directory shows up as an opaque message. I capture errno right after the ofstream opens, while it still reflects the open, and again right after rename fails, before the std::remove cleanup can change it. Both failures then read "cannot write PATH: reason", using std::strerror, so <cstring> is needed.

A stream that opens but fails on a later write leaves openError at zero, so that case keeps the bare message without a guessed reason. The help text and the exit-code list need a line saying an unwritable world file exits with 1. A test should point --world into a directory that does not exist and expect exit code 1 plus "cannot write <path>: No such file or directory" behind the host's --world prefix.